Filling the archive table is slow. A full archive produces thousands of rows, and every row formats a measured value, often a range pair, and a time. All of this runs on the UI thread, so the window stalls while the table loads. Number and time formatting should cost much less per cell. The visible text must not change at all: every cell must stay byte-for-byte identical to today's output. That includes rounding half away from zero, the locale's decimal separator, a minus sign only when a nonzero digit is shown, and the existing texts for not-a-number and infinite values.

Today `RoundedDigits` gets its digits from `ScientificText(magnitude, 17)`, which is a `QByteArray`. It copies the digit characters into a second `QByteArray`, reads the exponent back with `ExponentOf`, rounds in place, and may prepend a '1'. It then pads by prepending and appending zeros, truncates, and converts the result to a `QString`. `FormatFixed` then cuts that string with `left` and `right`, scans it with `all_of`, concatenates the separator, and may prepend a minus. That is several heap allocations and copies per number. The archive fill calls it at least once per row, and more in the old layout with its range column. `FormatLongTime` always goes through `QLocale::c().toString`, which parses the format pattern every time.

I want the rounding to produce a small value type instead of text. The type holds up to eighteen kept significant digits in a fixed char array, a count, and the point position, and anything outside the kept digits reads as '0'. Then `FormatFixed` knows the final length in advance. It can allocate one `QString` with `Qt::Uninitialized` and write each character once. The digits themselves come from `std::to_chars` in scientific form with seventeen fractional digits into a stack buffer, and the exponent from `std::from_chars`. I still need to confirm that `<charconv>` is already included. The eighteen-digit pre-rounding stays exactly as it is, because a float that prints as 0.125 must still round up the way its decimal text suggests. I could keep `ScientificText` and only trim the later steps, but its `QByteArray` would still allocate for every cell.

The rounding edge cases need care. If `keep` is negative, the value rounds to zero and I return no kept digits. If `keep` reaches or passes the available digits, nothing is rounded. Otherwise a carry runs through the trailing nines. If every kept digit is a nine, or `keep` is zero and the first dropped digit is five or more, a leading '1' goes in front and `PointPos` grows. The `memmove` stays within the buffer: that branch only runs when `Count` is below the digit count, which is at most eighteen, and the array has room for nineteen. For example, 0.6 at zero decimals becomes "1", and 0.005 at two decimals becomes "0.01".

In `FormatFixed` the whole part shows at least one digit, starting at `PointPos - wholeDigits`, so values below one get their leading zero through `At`. The all-zero test looks only at the shown digits, so -0.00001 at four decimals still prints without a minus. I also clamp `decimals` to zero or more, because a negative count would otherwise round away whole digits before the point. Non-finite values still return early through `SpecialValueText`.

For times I add a direct path in `FormatLongTime` that runs only when the time is valid and `Formats().LongTimeFormat` is exactly "hh:mm:ss". That is the form the archive sets. It writes the three zero-padded two-digit fields with colons into an eight-character string. Any other format, or an invalid time, still goes through `QLocale`, so other callers see no change. A valid `QTime` keeps each part below 100, so two digits always fit.

A test should render the whole fill both ways. One way is the literal path: `FormatFloat` with "0.0000" and "0.00" patterns, and `QLocale::c()` for dates and times. The other way is the new fill. It should require equal cells on realistic days of records mixed with records of random bytes, so that impossible dates and times, NaN, infinities, huge and tiny values, and ties at the rounding digit are all covered.